The message box painter carries its own private rectangle-fill routine that does its own clipping against the box's pixel buffer. The drawing pass computes pixel addresses and bounds separately in its own code. Two hand-written copies of "find this pixel in a draw target, or nothing if it is off the edge" can drift apart, for example in how they use the row pitch or clip at the edges. I want the message box and the drawing pass to share one way of addressing and filling pixels on a draw target. The painted message box must look exactly as it does today.

Right now `paint_message_box` fills its buffer with BACKGROUND. It then draws the four frame strips and the two overlapping button-face rectangles through a local `fill` that works directly on `MessageBoxPicture`. That routine clamps rows to `0..box->height`, clamps columns to `0..box->width`, uses `box->width` as the row stride, and fills nothing when the clipped width comes out non-positive. Separately, `drawing.cpp` has its own `pixel_at` that bounds-checks against `DrawTarget` width and height and indexes with `pitch`. The painter already builds a `DrawTarget` over `box->pixels` for the text, so a second, box-specific addressing path is pure duplication.

I'll put the shared pieces in one place. That is a `target_pixels.h` with a `target_pixel` lookup and a `fill_rect` that take a `DrawTarget`. `pixel_at` in the drawing pass becomes a one-line call to `target_pixel`, and the painter drops `fill` and calls `fill_rect` on the target it already has. The target then has to be set up right after `pixels.assign` and before the frame is drawn, rather than after it. I prefer this to having the painter hand-roll pixel writes through `pixel_at`-style lookups, because filling whole rows stays cheap and the clipping logic lives once.

`fill_rect` has to match the old behaviour exactly. It must clip on all four sides, treat zero or negative widths and heights as empty, and step rows by `pitch` rather than `width`. Pitch equals width here, but not in general. This matters for the button: `b.width - 2 * k` or `b.height - 2 * k` can go non-positive for tiny scales or odd layouts. A test should paint a box at a couple of scales and in each `OkLook` state and compare every pixel against the current output. That covers the k-thick frame on every edge, the button's cut corners, and a degenerate box or button. A direct test of `fill_rect` with rectangles hanging off each edge and with a pitch larger than the width would pin the clipping down too.